The originals record (原版副武器.txt) can be rewritten with entries numbered near the top of the range and valid checks. Restoring every mission's original (各关原版) from such a record through the elevated-apply path is not yet covered. It should still restore all missions and leave the record byte for byte, since it is sound.

The Program32 test loads a profile that was changed everywhere, lists a read-only mission, and then restores all missions through the elevated-apply argument. At the end it expects the record to equal `record`, the one the launcher wrote itself. Elsewhere the reading of the record is changing. A record may now be numbered from any point, and the next number follows the last line that passes its check, not the largest number seen. So this end-to-end path should also face a record whose numbers start near 999999000. The gap before the first entry should count as a single missing range, not as many lines, so reading stays within the record's own size.

I plan to write a renumbered record just before the restore. It is the originals comment and CRLF, then `addedRecordLines(firstApplyEntries({1, 2, 20}, 48), 999999000)`. Every original in it comes after its gap, so it is sound. The test then pins down that each mission returns to `sampleMission`, that wdpz.ini and the launch record come out as before, and that the record is read back unchanged as `renumbered`. Writing all missions back adds nothing to a sound record.